The PNG reader tests write their scratch files (truncated and prefixed PNGs) to a fixed per-test scratch location that nothing cleans up, and every test file handles temporary files its own way. I want these tests to use a fresh, private temporary folder for each file they write, removed automatically afterwards, the same way the other codec tests are moving to. That way runs don't leave debris behind or collide with one another.

Right now the PNG reader test file defines a local ScratchPath helper that forwards to test_files::ScratchPath with the tag "png_reader_test". TruncatedFileGivesNoImage writes "truncated.png" there on every loop iteration, and FindsSignatureAtOffsetOrOneHundredTwentyEightBytesOn does the same with "prefixed.png". Each iteration overwrites the same fixed path, and nothing in this file removes it afterwards. The JPEG reader, BMP writer, safe-save, open-image and PNG writer tests are all switching to a shared TempFolder in tests/support/temp_folder.h. So I'll drop the local helper and build the path as folder / "name" from a TempFolder created inside each loop iteration.

I'm putting the TempFolder inside the loop, not at test scope, so each length or prefix case gets a clean folder and the file goes away when the iteration ends. That matters because PngLoad reads the file at path from disk, so the folder has to outlive the load call. It does, because the load happens later in the same scope. Keeping the path as an fs::path from folder / "truncated.png" means the existing WriteBytes and c_str() calls stay as they are. I need to include the new header and keep using ReadBytes and WriteBytes from test_files. The assertions themselves don't change: PngLoad still returns null for every truncated length, and prefixed files still load or fail according to c.loads. After the switch, a run should leave no png_reader_test scratch files behind.